When the template task ends, the bridge has no clear, reliable way to notice. If a lock holder fails and leaves the shared job store poisoned, the next use of the store fails inside the task on a worker thread, and the main loop does not learn why. The bridge should see every end of the template task. It should log the cause once as an error when the task failed. It should then stop, telling the operator that the template task stopped, that no new work is being served, and to restart the bridge. Separately, a keep_jobs setting that is too small for max_connections should produce a warning naming the value being used instead.

The template task runs on the worker pool and reaches the job store through a lock guard. In the poisoned case, a guard is taken and then an exception escapes while it is held. The next lock attempt then fails with "job store lock is never poisoned". That failure happens on a pool thread, and I need `run`, on the main io_context, to learn of it as an event rather than have it vanish or end the process in a way nobody can read. The other case also matters: the task can return normally. Either way there is no new work to serve, so both ends count as a stop.

The plan is to spawn the task in a watched way. Its completion, with or without an exception_ptr, becomes a TemplateTaskEnded event on a channel that the main context reads. I pass the failure along as data instead of rethrowing it on the main thread, so that one place decides what to report. That place turns the event into an Error of kind TemplateTaskStopped. Its text always reads "the template task stopped, so there is no new work to serve. Restart the bridge". It logs "the template task panicked" with the error text only when a failure is present. An ordinary end therefore leaves no error line, which avoids reporting a panic that never happened.

Edge cases: the task's exception crosses from a pool executor to the main one, so the event must be posted to the main executor and read there. The pool itself may fail to start. It returns an expected, so callers have to handle that case rather than dereference it blindly. The log line has to come out exactly once per end, not once at the task and again in `run`.

The keep_jobs check belongs in the same area of `run`. The store must hold room for 2 jobs per connection, so with max_connections = 32 the bridge keeps 64. A configured keep_jobs of 10 gets raised to 64, with a warning that says so and tells the user to set keep_jobs = 64 or more. A value of 64 gives no warning. I want this as a pure function returning an optional message, so it can be tested without starting anything. The bridge config wiring and the run loop still need a look to call it and to use the raised value.

The tests should drive the real path: the pool with two threads, a main io_context, a poisoned store, and a small coroutine that locks the store and retires jobs. They should assert the event kind, the presence of the failure, the error kind and text, and the single captured log line containing the panic message. A second test runs the same coroutine on a healthy store and expects no failure and no log lines. A third checks the size warning at 64 and at 10 against 32 connections.